On Windows, NVDA and Narrator say nothing when the program tells the screen reader something. What the program says is placed where it works for Orca on Linux, and Windows readers do not speak text that shows up in a control that lacks the focus. Windows users need to hear these messages too. The tests also need some way to check what was told on Windows with Qt 6.4, where the offscreen platform passes nothing on.

tellScreenReader returns early when the focus is null, the text is empty or no reader is listening. Otherwise it hands spokenNumbers(text) to deliver. On Qt 6.8 and later there is one version of deliver. In the fallback branch, deliver writes the words into a place the reader reads for the focus. Windows readers only speak a UI Automation notification, so that fallback stays silent there. For Windows I add a branch that sends a QAccessibleValueChangeEvent on the focus widget, carrying the spoken string. Qt 6.4's UIA bridge probably raises that as a notification from the widget's own element. There is nothing to clean up afterwards, so forgetWhereTold stays empty in that branch.

Testing is the harder part. Qt passes accessibility events on only while a UIA client is connected, so an update handler probably cannot catch them the way it does on 6.8. I want a hook that sees each telling as it is handed over. So I work out the spoken string once, pass it to an optional witness set through witnessTellings, and then deliver it. The test support code installs that witness when Qt is older than 6.8 and the platform is Windows. Tests should check that the focus and the spoken text match what the reader would be given.